Raw RTF inside the markup is read in more than one place, and the copies do not agree. Escapes, "\tab", "\line" and "\par" come out differently in the math layout and on screen, and "^{...}" scripts break the same way. The fuzzer checks only that the model round-trips and that the readable line has no line breaks. It should also check the mathematics reading of arbitrary input, and keep tabs and control characters out of the readable line.

Each consumer parses RTF its own way today. The Lector's AtomesDe runs a static Rtf helper. That helper carries a `clau` index for an open "^{" script and appends characters to it until "}". The on-screen Tracador has its own SequenciaRtf, which ends a control word at a blank or backslash and handles only "tab" and "line", not "par". That mismatch is the bug. I am moving both onto one reader, LectorRtf with Llegeix, ObreScript and Acaba, which both callers switch over. That beats patching each copy to match the other: the "^{" state now lives in one place, and Acaba flushes an unclosed script at the end of the content.

The fuzz harness is where this pays off. Besides the existing round-trip and RTF checks, I want to run LlegeixMatematiques on the arbitrary text and walk every Peca. A Fraccio must have exactly two fills, and an IndexArrel may appear only as the first fill, never at position one or later. Inputs worth keeping in mind are raw RTF, stacked fractions and "R_n(", so I am listing them in the header comment.

The readable line check gets stricter. Beyond "\r\n", it must contain no tab, and no byte below 32 at all. The bytes are compared as unsigned, so UTF-8 continuation bytes pass. This is a fuzz invariant rather than a fixed case. The typography tests separately pin down that mathematics follows its instruction inline or on the next line, and one existing expectation there moves from three line ends to two.